Converting decimal strings to binary32 and binary64 is slower than it should be for the most common inputs: a handful of significant digits and a modest exponent. Every such input currently pays for zero trimming, 128-bit bound checks and building a trimmed copy before the quick path is even tried. Digit accumulation also goes one character at a time. Typical short inputs should be converted with as little overhead as possible. Results must stay bit-identical in every rounding mode, for all kinds including binary128, and the oracle-based sweeps must stay fast enough to run.

Today `DecimalToBinary` does the same work for every input. It scans for the first and last nonzero digit with `find_first_not_of` and `find_last_not_of`. It computes the leading power in `__int128` and checks it against the overflow and tiny bounds. It builds a `TrimmedDecimal` and only then calls `ConvertShort`. There, `DigitsValue` multiplies by ten once per character, and `DecimalToBinaryFast` is called with the format passed in at runtime. For a typical input such as "3.14159" parsed as binary64, almost all of that work decides nothing.

I want a front door for the common case. If the kind is not binary128, there are at most nineteen digits, and the exponent lies within -1000 to 1000, I compute the significand directly from the untrimmed digits and try the fast path. Leading zeros do not change w. Trailing zeros make w larger and leave the exponent lower than trimming would by the same count, so the product w times 10^q is the same value, and the fast path's own checks still decide whether it can answer. If w is zero, I skip straight to the general route, which already packs a correctly signed zero. If the fast path declines, everything else moves into a separate `ConvertInGeneral` marked noinline. That way trimming, the wide path and the exact path do not enlarge the common case's stack frame. The exponent bound also makes the cast to `int32_t` safe without the 128-bit arithmetic.

For the digits, I load eight bytes at a time and fold their low nibbles pairwise into 2-, 4- and 8-digit values with three multiply-and-shift steps. This assumes little-endian byte order, so I assert `std::endian::native == std::endian::little` rather than rely on it silently. From eight digits on, there is no loop. For 9 to 15 or 17 to 19 digits, the last group is read as the eight bytes ending at the end of the digits, and the bytes it shares with earlier groups are masked off. Since count is at least nine whenever this tail read happens, it never starts before the digit buffer. Because k stays between 1 and 8, the shift is always under 64, and the k = 8 case never reaches the mask. Below eight digits, the scalar loop remains. Nineteen digits still fit in 64 bits, and the 20-to-38-digit split becomes one helper multiplying by `kPowersOfTen64[19]`, so that table must reach 10^19.

Since the kind is known at the call site, I make the fast path take its format as a template parameter and dispatch on binary64 or binary32. `DecimalToBinaryFast` has to change its signature to match. `DecimalToBinaryWide` gets the same treatment internally through a switch on `storageBits`, with its public signature unchanged. While in that file, I handle the case where its product lands just short of a whole unit. When 5^-q divides w, the value is exactly dyadic, so I pack w / 5^-q directly instead of declining to the slow exact path.

The general route keeps its logic. I only replace the string_view searches with plain loops, which start from the first byte and, for the last nonzero digit, from the end.

Tests must pin down every digit count from 1 to 38, so that each overlap and mask width is exercised. They should include leading and trailing zeros on the fast entry, all-zero digits of both signs, and exponents at ±1000 and just beyond. All rounding modes for all three kinds must agree with the GMP oracle. That oracle is slow on huge exponents, so I cache powers of ten. I also truncate long dyadic expansions to their leading 140 digits, with a flag recording whether anything nonzero was dropped so that `Cut` still steps just below or above the true value.